When the camera node is already held by another program, such as a video call, the app cannot say which program has it. It also cannot tell whether this process may send raw SCSI commands, or whether the udev rule is installed. Users need these facts to diagnose access problems, and the code needs to be testable against fixture trees.

Today the Linux kernel layer takes only a sysfs root, and it only covers opening nodes, canonical paths, device monitoring and capture input. The Kernel interface needs three more queries: who holds a node open, whether this process has CAP_SYS_RAWIO, and where a named udev rule is installed. The Linux implementation has to answer all three. To find holders I walk /proc, so the constructor also takes a procRoot next to sysRoot, defaulting to "/proc". That lets a test point it at a fixture tree, in the same way sysRoot already works.

I compare device and inode through stat rather than comparing path strings, so a by-id link matches the node it points to. Pids whose fd folder cannot be listed, which is another user's case, simply drop out. Non-numeric entries such as "self" are skipped, and the results are sorted by pid. The wrapping and fake kernels need the same three overrides. Tests should pin down that a link and the real path both resolve, that a holder disappears after close, and that unlistable pids are excluded.